The stretch window's sync path works out "redraw or not" from two things: a local flag for newly computed levels and the remembered stretch it last drew. I'd like one source of truth, so the early exit stays simple and cannot drift. Behaviour should stay exactly the same.

Right now syncFromModel recomputes levels_ from view::levelHistogram when the picture generation has moved on and the pipeline is not running. It then sets newLevels. Later it skips the redraw only if newLevels is false and shown_ equals the current display stretch. That flag exists only to force a redraw when the stretch is unchanged but the levels it was drawn for are not. I can say the same thing with the state I already keep: clearing shown_ when the levels change means "what's on screen was drawn for other levels". Then the check is just shown_ == s. shown_ already supports reset(), so it is probably an optional, and an empty value never equals s.

The cases to keep are these. On the first sync after showing, shown_ is empty, so the window draws. While running, the levels are not recomputed, so shown_ is left alone. A new picture with the same stretch must still refresh the black/white share texts and the histogram. A test should check that a new picture generation with an unchanged stretch updates the share labels. It should also check that a sync with nothing changed leaves everything as drawn.